When a form's binary file is converted, its copy is written in full and then changed record by record. If any record changed, the copy is read again just to checksum it. I want one pass over the original that writes the converted bytes straight into the copy and yields checksums of both the old and new contents.

Today `CopyFileContent` copies into an open handle and can feed one digest with the bytes it copies. The converter then writes into the copy, and the caller re-reads it with `FileChecksum` when `records_changed` is set. The run that keeps no copies already reads records from the original and keeps what would have been written, by offset, in a `std::vector<std::pair<int64_t, std::string>>`. I can reuse that path for forms, then make the copy once with those writes laid over the bytes as they pass. That beats patching the finished copy afterwards, which costs extra writes and a second read to get the new checksum.

I'll give that vector type a shared name in this header, which needs `<utility>`. `RecordFile` and `FileWork` should switch to it. The semantics have to be exact. Writes apply in the order they were made, so a later one wins where they overlap. A write may straddle a buffer boundary. Anything past the end of `from` is dropped. A test should pin all three cases, plus both digests.